The shared lattice struct, like several other run-wide structs, carries a terse, Fortran-style abbreviated name (`Lattis`) that tells a reader nothing. It should get a descriptive name, used consistently by every class, function and test that holds or takes the lattice, so that the code reads clearly.

The lattice struct holds the cell parameters, the direct and reciprocal vectors, the volume, the unit and the coordinate tolerance. Its type is named `Lattis`, and the global instance is `lattis`. The type name is renamed to `CrystalLattice`. The global and the member and parameter names stay `lattis` on purpose, because renaming those would touch every use site for no gain. In this file, `CoincidenceIndex` keeps a const reference to the lattice alongside `SystemTables` and looks up cell atoms near a position along x. Its constructor parameter and member are the only spots that spell the type, so only those change. The behaviour stays exactly the same.

I leave no alias for the old name, because a leftover `Lattis` typedef would keep the unclear name alive. That means every other file that names the type has to move at the same time: `CellGrid`, `BondSearch`, ncut, prmrst, rcplat, the Ewald and pair-table code, and the tests. Other renames, such as `Prcntl` and `Ewald`, are happening alongside. No new test is needed. The existing suites that save and restore the globals only need to compile against the new names and pass unchanged.